The measurement record owns a full .SRT file image and exposes it as `FileIO`. Because of that, the analysis layer depends on the file layer's KX150 file class even though the record never looks inside the image. The record should stop depending on that type. Saving and reading files must behave as before, including carrying over the bytes the program does not interpret.

Today TMeasurementRecord forward-declares TKX150FileIO, owns one through fileIOOwned_, and exposes it as the reference member FileIO. Its source file includes files/KX150FileUnit.h only to construct that member. The record itself only stores the image. The file layer copies it into a staging object in WriteMeasurement and ReadMeasurement and assigns it back on success. I want the record to hold an opaque slot, a std::any named FileImage, and let the file layer alone know the concrete type. I keep the slot instead of moving the image out of the record entirely, because uninterpreted bytes still have to travel from the last read into the next write of the same record.

The new edge case is an empty slot on a fresh record. A small helper in the file unit should return the held TKX150FileIO if there is one, or a default-constructed image otherwise. Default construction matches what the record used to create. The failure-leaves-record-unchanged rule holds because assignment into the slot still happens only after all checks pass. I also update the header comment and the CopyMeasurementFrom note to say FileImage. Tests should pin down three things: a write from a never-used record; bytes read from one file surviving into the next write; and a failed read leaving FileImage untouched.